After the program shows its frameless windows again to a newly arrived compositing manager, the keyboard watch settles as it does after a change of window manager, but only until the window manager names some window active. That name may have been written before the window manager read the windows shown again, so it says nothing about them, and the program can misjudge where the keyboard is. The watch should only trust the active window once the window manager has read the re-shown windows. It should still behave correctly when the window manager changes meanwhile, and asking for frame extents must keep working as today.

Today `AskedFrameExtents` has its own way of telling whether the window manager has read a request. It creates an InputOnly 1×1 window of the program's own at `kMarkX`, `kMarkY` (−16, −16), which is never shown. It sends `_NET_REQUEST_FRAME_EXTENTS` to the root and then asks for the mark to move one pixel right. A window manager grants such a move, in order, as it does for a window it does not manage. So once `XGetGeometry` reports an x other than `kMarkX`, the question has been read. The polling loop stops when an answer turns up, when the mark has moved, or when no window manager runs, and then destroys the mark. All of this lives inside that one function: local constants, an inline create-and-move, a lambda and inline cleanup.

The keyboard watch needs the same knowledge. `SettleAsAfterAManagerChange` only sets `settling`. The check in `TakeKeyboardAsManagerChanges` then treats the active window as the manager's word as soon as the root's check matches and `activeSinceCheck` holds. That says nothing about whether the manager has processed the windows the compositor code just showed again. What I need is a marker placed after those requests, so I can wait for it before believing `_NET_ACTIVE_WINDOW`.

I don't want a second copy of the create/move/query/destroy code in the watch. I'll lift it into three free functions instead: one that makes the mark and asks for its move, one that reports whether it moved, and one that drops it. Their contract goes in the header, with the explanation that used to sit in the comment inside `AskedFrameExtents`. The constants move to file scope in an anonymous namespace.

`AskedFrameExtents` then changes order slightly. It sends and flushes the question first, under its own trap, and returns false if that fails. Only after that does it ask for the mark. The move still follows the question, and the mark being created after the send rather than before does not weaken the ordering guarantee. The new mark function returns None when the display is null or the trap catches an error, destroying whatever it made in that case. The loop already guards on `mark != None`. `DropMark` with None or a null display does nothing, so the cleanup can call it unconditionally. The moved-check keeps its initial x of `kMarkX`, so a failed query never reads as moved.

On the watch side, `SettleAsAfterAManagerChange` now needs the display. It drops any earlier mark and asks for a new one, which it stores as `shownAgainMark`, and the compositor caller passes its `x11`. `TakeKeyboardAsManagerChanges` drops the mark once it has moved. `itsWord` additionally requires that no mark is pending. When the window manager changes, the departing one will never grant the move, so the mark is dropped there too and settling proceeds as for any newcomer. If no mark could be made, the watch simply falls back to today's behaviour.

A test should pin down several things. Frame-extents answers must be unchanged, including the early stop on a read-but-unanswered question (fluxbox-like). The mark helpers must tolerate None and a null display. An active window written before the mark moves must not count as the manager's word, while one after it does. A window manager change while a mark is pending must clear it rather than leave the watch waiting forever.